The Channel window's figures describe only the fixed waveform made at Run. When the display is streaming, they ignore everything the stream has shown since. They should instead follow the statistical eye that the stream builds up, and refresh while it runs. Users also need a way to reset those figures. The picture's menu needs a "Clear" entry (Ctrl+L) that starts the picture afresh without changing any setting. Without these, the numbers and the picture can disagree, and there is no quick way to begin a fresh accumulation.

Today the form builds its display from a target that holds only the widget and the clock. The channel controller shows figures from MeasureEye, which always measures the waveform synthesised at Run. NewWaveform calls BeforeWaveChanges on the display and then resynthesises. Nothing keeps a record of the bit instants the display has actually drawn, so the figures cannot reflect a stream. The fix is to give the form a trace source, traces_, that both the display and the controller share. I pass its address into TDisplayTarget and into the TChannelController constructor.

I don't want the controller keeping its own tally or asking the display for one. A single shared source keeps the picture and the figures counting the same instants. In NewWaveform I call SignalChanges on the display (it replaces BeforeWaveChanges), then SynthWave, then traces_.Restart(). Restarting after synthesis means accumulation begins on the new wave, so old instants don't leak into the new figures. The controller then refreshes on a timer, but only while the source is streaming. It also skips hidden windows, so the run loop pays nothing when the window is closed. Reset Figures in the Channel window clears the statistics without a new Run.

The menu actions struct needs a Clear callback, which I wire to display_->Reset(). The existing display-switch path already resets that way. Tests should pin down the menu captions, including "Clear|Ctrl+L". They should also check that the snapshot report keeps the waveform figures first and then adds the statistical ones, starting with 701 bit instants. The locale check must now allow commas in prose, though not between digits.